The exceptions command builds its whole report in memory before writing anything. That happens for every format: the text lines, the JSON document with its entries array, and the CSV or workbook rows. When every entry over a long period is listed, for example a year with all entries, memory use grows with the number of entries, and the process can become very large or fail. The report should be streamed to its output so that memory stays bounded by the summary figures, not by the entry count. The bytes written for each format must stay exactly the same as they are today.

Today writeExceptions picks the format and then builds everything up front. For Text or Pdf it builds a QStringList from exceptionsLines. For Json it builds a QJsonObject from exceptionsData with the entries included. When wantsRows() is true it builds a QList<QStringList> from exceptionsCsv. All of this is passed to output.write in one call. The summary parts are small. The entries are the problem: with TExceptionEntries::All over a long range they dominate, and each representation holds all of them at once. The JSON path is worse still, because QJsonDocument probably keeps its own copy while serialising.

My plan is to keep the formatters as the single source of output and give them callback forms. exceptionsLines and exceptionsCsv get overloads that take a std::function and hand over one line or row at a time. The existing list-returning versions become thin wrappers, so other callers such as the Pdf path stay as they are. For JSON I don't want to write JSON by hand. Instead I build the document with TExceptionEntries::None, split it around the "entries" key with jsonFrame, and emit each entry with exceptionEntryJson, joined by commas. That reuses QJsonDocument's compact encoding per entry, so the bytes should match the whole-document output exactly.

The streamed pieces need somewhere to go before the output takes them, so I'll write a small spool. It uses a QTemporaryFile and falls back to a QBuffer if the file can't be opened. Writes are batched into a 64 KiB block to avoid many tiny writes. At the end it calls output.putSpooled with a prefix, the device and a suffix. A short write latches m_ok to false. Before handing over, I also flush the file, and a failure there reports a message naming the temporary file and its error string. The JSON suffix is frame.close plus a newline. I expect that newline to match what write() appends for JSON today, but I still need to check that against TOutput. Text gets no prefix or suffix, because each line already carries its own newline. CSV writes each row through csvText({row}). I still need to confirm that concatenating per-row csvText output gives the same result as one call over all rows.

The workbook is different, because the xlsx writer needs rows rather than bytes. For it I use TRowsSpool, collect the rows into it, and replay them through output.putWorkbook. If the rows spool can't open, the fallback is the old in-memory output.write with the full rows, which stays correct. If a row write failed, it fails with the same kind of message as the byte spool. Pdf still takes the whole line list, since its renderer probably needs the pages at once, and that leaves its behaviour unchanged.

Edge cases I'm watching. With an empty result, exceptionsLines must still hand over its "No data available" lines and then return, with no entry section. With no entries listed, the JSON frame must still come out as an empty array. The comma must go only between entries, not before the first one. In the text path, the summary lines are collected and emitted before the "Entries" header, and only then are the entries streamed. That keeps the original order and never holds the entries as a list.

The test should pin down that, for Flagged, All and None, frame.open plus the entry JSONs joined by commas plus frame.close equals QJsonDocument(exceptionsData(...)).toJson(Compact) byte for byte. It should also assert that All really lists more entries than a trivial count, so the check isn't vacuous. Similar equality checks for the line and row overloads against the list versions would be worth adding too.